When the ergometer's cable or adapter is pulled during a test or a quick check, the windows say nothing. The last rate stays on screen as if it were still being read, and the user never learns why the bout stopped. The link loss should be reported plainly: the reading stops, a running bout is not counted, and a later Restart reads the port again.

This header defines the message ids that views post or send to the test windows: WM_TEST_SAMPLE, WM_TEST_INFO_REQUEST, WM_TEST_INFO_TEXT and WM_TEST_MESSAGE. None of them means "the link has gone". A lost connection therefore reaches the quick-check and Wingate windows either not at all or only as a bare stop. Both windows need a distinct posted message. I add it as the next id after the last one, with no parameters, and the view posts it from OnConnectionLost. I also put one shared text for the loss here. The quick check shows it in a message box, the Wingate form adds it to its stop guidance, and the test can compare against the same constant. That keeps the wording identical everywhere.

This message is posted, like samples. Posting fits because nothing waits for an answer. The quick check must ignore it once its reader has gone, just as it ignores a stale sample. The test should pin down several things. The notice text should come first, before the save question. The stopped bout should not be counted. Restart should work after the device is plugged back in.